All sources and headers sit in one flat directory, and every file includes its neighbours by bare name. With this many Rescue classes, it is hard to see what depends on what. The code should be grouped into core, geometry and model areas, and includes should show which area each header comes from.

RescueArray.cpp includes its own header and its collaborators by bare name: RescueArrayFragment, RescueGrid, RescueIOContext, RescueModel, RescueObjectList, RescuePropertyValue, RescueSideFile and RescueString. Once the headers move into core, geometry and model subdirectories, those bare names no longer resolve. I'll use area-prefixed paths: core/ for IO context, object list, side file and string; geometry/ for the array, fragment and grid; model/ for RescueModel. I'm keeping the area explicit in each include rather than adding every subdirectory to the include search path, because the prefix is what tells a reader which area a dependency belongs to.

RescuePropertyValue.h is no longer one of the includes. The keyed-block facilities this file needs come from core/RescueKeyedBlock.h instead, as in the sibling sources. The include list is re-sorted alphabetically by full path. Every other source needs the same treatment. The build's include root probably needs to point at the parent of the area directories, which still needs checking. A full clean build is the real test, plus confirming that no stale flat header shadows a moved one.